The maintenance due check reads the current odometer from a process-wide application context. The window that computes the quick consumption should own that value instead. Then the due limits always use the odometer just computed for that vehicle's window, and the shared global state can be retired.

In ZjistiUdrzbuExecute I call window->VypoctiRychlouSpotrebu(vehicleId) and then build the DueLimits from appContext().CurrentOdometer. That only works because VypoctiRychlouSpotrebu currently writes its results into the global AppContext. The main list view is moving the odometer change data, trip, refuel and current odometer, and quick consumption into its own status member. Once that happens, reading the global here would give a stale or unset value. So I read window->vehicleStatus().currentOdometer directly, right after the recompute on the same window. The core/AppContext.h include then becomes unnecessary in this file.

I could have kept mirroring the values into AppContext, but that keeps two sources of truth. Other callers such as TfmUdrzba::load, btSplnenoClick and the maintenance edit window move to CurrentVehicleStatus() for the same reason. Tests that set the odometer through appContext() now need to set the window's status. A test should check that the due category follows the odometer the window just computed for that vehicle.